The test probe can only check once whether a path exists. Tests that drive a setup program left running need to see a file that the program creates a moment later. An immediate check races with the program and fails at random. Tests need a probe command that waits for a path to appear and exits 0 when it does. It should give up with exit code 1 after at most a minute, so a hung run cannot stall the suite.

Today wmain dispatches `exists`, which calls GetFileAttributesW once on the Expanded path and returns 0 or 1. There is nothing between that single check and a test's own sleep loop. When a setup program keeps running after the test's action, the file shows up a little later, and `exists` is too early. I'll add a `wait PATH` command next to `exists`. It expands the path the same way, so percent-sign environment variables still work. It polls GetFileAttributesW every 100 ms, counting elapsed milliseconds up to 60000, returns 0 on the first hit and 1 once the budget runs out. I'm choosing polling over a directory change notification because the folders may not exist yet. A notification would need a parent to watch, and polling also keeps the code small.

Since the counter only adds sleep time, the real wait runs slightly past a minute, which is fine. The header comment also needs the new usage line. A test should check that `wait` returns 0 promptly for a path that is created after a delay, and 1 for a path that never appears.